The `ForstaForsokPerSpel` function in `TMisstagsregister` is not laid out the way the project's formatting style expects. Its second parameter is misaligned, and the `Las` call is wrapped differently from what the formatter produces. The code should match the formatter so style checks and future diffs stay clean.

The `typ` parameter of `TMisstagsregister::ForstaForsokPerSpel` sits one column further right than `varldsdel`, so the two parameters are not aligned under the opening parenthesis. The `Las` call also puts the `QStringLiteral` query on the same line as `Las(`. Its continuation lines (the ` WHERE %1 GROUP BY g.id ORDER BY g.played, g.id` fragment and the trailing `varldsdel, typ, ...` arguments) already line up with where they would fall under that layout. This is a whitespace problem only. Nothing about the query or the callbacks is wrong.

I will pull `typ` back by one space and break right after `Las(`, so the query literal starts on its own line and the existing continuation lines match. I am not changing the SQL text, the arguments or the lambdas, so behaviour stays identical. I'm following what the formatter would emit rather than hand-tuning a different layout, so the next formatter run leaves it untouched. No new test is needed. The existing tests for this function should pass unchanged, and the formatter should report nothing in this function afterward.